An open on a slow device, such as a Bluetooth port looking for its device, can hang for a long time. A probe or batch run then stalls with no way out. Opens should give up after a bounded time. The failure should be reported distinctly, as "open_timed_out", rather than as a generic open failure.

Today the open step can fail as NotFound, OwnTerminal, Busy, PermissionDenied, or SetupComm, and SetupComm covers any other failure to open the device. On the reporting side, PortErrorKind offers OpenFailed for all of those leftovers. If the system's open call simply takes too long, there is no way to tell that apart from a genuine refusal. And nothing bounds the wait at all. I want a separate ComError::OpenTimedOut, raised when the open exceeds the owner's limit. It maps through KindOfFailure to a new PortErrorKind::OpenTimedOut named "open_timed_out", so front ends and scripts can tell "device slow to answer" from "device refused". Folding it into SetupComm/OpenFailed would hide the cause from the user, who might just retry or pair the device.

Both enums need the new entry placed next to the other open errors. ComErrorMessage needs its text, and PortErrorKindName needs its name. The backend needs a way to take the limit, and the port object, probe and run entry points need a timeout with a default. Backends that never wait for a device can ignore it. Tests should check that a backend whose open overruns the limit makes Open raise OpenTimedOut, that the result reports "open_timed_out", and that the port holds nothing afterwards.